Two problems in the SQL Server compatibility layer. First, bracket-quoted identifiers that contain a closing bracket, written in T-SQL as a doubled "]]" (for example [a]]b]), are passed to SQLite unchanged. SQLite gives brackets no escape, so such names are misparsed or rejected. They should resolve to the intended name, here a]b. Second, REPLICATE with a very large repeat count can slip past its size limit through overflow, so it may try to build an enormous string. It should fail cleanly instead.

RewriteSqlServerDialect has a fast path. It returns the input untouched unless it finds "n'", "top", "identity_insert", "isnull", "left" or "right". A statement whose only T-SQL feature is an escaped bracket never reaches the token loop, so I have to add a check for "]]" to that guard. In the loop, the plan is to detect a kBracket token whose text contains "]]" and rewrite it as a double-quoted identifier. Inside it, "]]" collapses to "]" and any '"' is doubled. I'm choosing double quotes over keeping brackets because there is no bracket form that can hold a literal "]". This probably relies on Tokenize already treating "]]" inside a bracket token as part of the token, which needs a look.

The tricky case is a token that merely ends with several brackets. [a]]] holds a then an escaped bracket and is closed by one more. I count the trailing run of ']' characters, and only an odd count means the token closes with a lone bracket after escaped pairs. With an even count I leave the token alone. The rewrite then marks the token as replaced and continues, so the other rules don't touch it.

For FnReplicate, the old check multiplied s.size() by n. A huge n can wrap that product below 100 MiB, and the loop then runs practically forever. I'll compare n against kLimit divided by s.size(), which cannot overflow. An empty s has to return an empty result first, both to avoid dividing by zero and because any count of "" is "". Once the size is bounded, I'll reserve the output buffer up front. Tests should cover [a]]b] becoming "a]b", [a]]] becoming "a]", a bracket containing a double quote, and plain brackets staying unchanged. They should also check that REPLICATE with a huge count reports too-big, and that REPLICATE('', huge) returns an empty string.